Very large graphs cannot be shown at all when their relations alone exceed available memory, and even when they fit, the view is unreadable. The viewer should be able to show such a graph cut to a shallower depth, drawing one curve per bundle of relations between the shown nodes instead of one per relation. Those bundle curves must be routed through the hierarchy exactly as a relation between the same two nodes would be, so the picture stays consistent with the full view.

Right now route building works only on the graph's own relations. The outer function takes the edge count from the graph, splits it into runs on the pool, and each run reads graph.source[e] and graph.target[e]. It fills the two ancestor chains and walks down from the top until they diverge. That finds the common ancestor, which defaults to the root, or to the source's top when there is no root. Bundles between shown nodes are a separate list of endpoint pairs, so nothing can route them yet.

The routing itself depends only on the two endpoint nodes and the hierarchy. So I want to keep the graph as the hierarchy and pass the endpoints in as two spans of node ids. The existing single-argument buildRoutes forwards graph.source and graph.target, which keeps current callers unchanged. The alternative is building a throwaway CompoundGraph whose edges are the bundles. That would copy the whole hierarchy, so spans are cheaper. The edge count comes from sources.size(), and the indexing needs a cast to size_t because run bounds are int64_t.

The two spans must have equal length. I only read targets at indexes taken from sources, so a mismatch would read past the end. Callers hand over bundles.source and bundles.target together, and routeEntries in the limits code gets the same span overload so the memory estimate matches what gets built. A test should check two things. Routing through the spans with the graph's own endpoints should give the same routes as the old path. Routes for a small hand-built set of bundle endpoints should match what relations between those same nodes would produce, including a pair whose endpoints share no common ancestor.